Constants in the method2 distance-code header use bare PascalCase names such as ShortestDistanceCode, LongestDistanceCode, DistanceCodes and DistanceLookup. Elsewhere in the codebase the same convention is used, so a compile-time constant looks just like a type or a function. We want every namespace-level and class-level constant in the codecs to follow one style that marks it as a constant, as the style guide asks. This is purely a rename. The encoded output, the tables and the behaviour must stay exactly the same. All the code and tests that use these names must keep building.

This header builds the method2 distance code at compile time. MakeDistanceCodes assigns a canonical code to each upper-bits value u from 0 to DistanceHighValues - 1. The code lengths run from ShortestDistanceCode (3) to LongestDistanceCode (8), with 1, 3, 8, 12, 24 and 16 values at each length. MakeDistanceLookup then fills a 256-entry table that maps every byte to the u and the code length it begins with. A static_assert checks that the code is complete, meaning the last code is the 8-bit all-ones byte, so the lookup has no gaps. Nothing here is wrong functionally. The problem is naming: these constants read like types or functions. That is also true of DistanceHighValues, which comes from elsewhere, and of the constants in the other method2 and method4 files and in codecs::.

I'm adopting the k prefix across the board: kShortestDistanceCode, kLongestDistanceCode, kDistanceCodes, kDistanceLookup, and kDistanceHighValues wherever it is used. I'm leaving the constexpr functions MakeDistanceCodes and MakeDistanceLookup and the types TDistanceCode and TDistanceLookup unchanged. They are not constants, and their names already fit the project's T-prefix and verb conventions. Renaming in place, with no compatibility aliases, is the right approach. These are internal names in a namespace, and aliases would only keep the old style alive. This only works if the rename covers the whole codebase at once. DistanceHighValues is declared somewhere else, so its declaration must become kDistanceHighValues together with its other users.

The files that depend on these names need the same treatment. The method2 decoder uses kLongestDistanceCode in its symbol-bit bound and kDistanceLookup in DecodeDistance. It also refers to kDistanceLowBits, kLongestSymbolCode, kRootPosition, kNodeCount and the codecs:: constants kRefillLowWater and kBitBufferBits. The method2 tests index kDistanceCodes and kDistanceLookup and use kRingSize, kSymbolCount and kFreqLimit. The method4 window shapes need matching renames. Comments that name constants should be updated as well, so they don't refer to names that no longer exist. I need to check the declarations of every renamed constant across the project, not just the ones I touched first. A constant left behind under its old name would show up as a build failure, so the compiler catches misses here.

No new tests are needed, because behaviour doesn't change. The existing tests already capture what matters. LookupNamesTheCodeEveryByteBeginsWith checks that each byte's lookup entry agrees with the code of its u. EveryValueRoundTripsInItsCodeLength checks the stored byte count against the expected bit count and the round trip for every distance below kRingSize - 1. Together with the completeness static_assert, these confirm the tables come out the same after the rename. Running the full test suite and getting a clean build is the check.